After making a mosaic, if the user changes the grid (for example with the amount slider), "Create animation" still flies cells toward where the new grid puts them, not where the shown mosaic's tiles lie. It should refuse and ask for a new mosaic instead. Moving the slider back to the original setting should work again.

Today CreateAnimation refuses with message 389 only when SizeChangedSinceMosaic is set. The fly-in reads the grid (XCells, YCells, CellWidth, CellHeight) from the globals, but it takes the cells from the mosaic on screen. So moving AmountBar after StartMosaic leaves those two out of step, and the frames fly to places the mosaic doesn't have. I'll record the grid in the form at the end of StartMosaic, along with whether SWSmart was on. Then a const GridChangedSinceMosaic compares the recorded grid against the current globals, and CreateAnimation shows message 389 when either check fails. Comparing values is better than a dirty flag, because a flag set on every slider move would also refuse a grid that was moved and then put back. Comparing keeps that case working.

The adaptive grid keeps each tile's place and size with the tile, so when the grid is smart I never report a change. A parameterized test should pin down three cases. With an unchanged grid, the last frame matches the mosaic. With the amount moved, the message comes up and no frames are written. With the amount moved and then moved back, the fly-in works again.